DatagramListener::Disconnect spin-yields while waiting for a delivery that is still under way, so it holds a core busy for as long as the sink keeps the datagram. It should sleep until that delivery ends, and the header should say when waiting can deadlock.

At present Disconnect closes the socket under m_mutex and forgets the sink. It then loops on m_deliveries, calling platform::YieldProcessor until the count drops to its own share: one if t_delivering shows it is called from inside a delivery, else zero. A sink that holds a datagram for a long time therefore keeps the disconnecting thread runnable the whole time. I want that thread asleep. So I wait with platform::FutexWait on m_deliveries, re-reading the count after each wake, and I change the counter from std::atomic<int> to std::atomic<uint32_t> to suit the futex. The Delivering destructor has to wake that waiter, but a wake syscall on every delivery would cost too much.

So I add m_disconnectWaiters. Disconnect raises it before the first load and lowers it after the loop. The delivery side decrements m_deliveries and then checks the waiters, and it wakes only if there are any. Both sides need sequentially consistent operations, or a waiter can miss the last decrement. The header comment should now say that Disconnect sleeps, and that any caller other than the sink must hold no lock the sink takes during a delivery, or the two wait for each other. A test should confirm through /proc that the disconnecting thread is seen asleep, not runnable, while the delivery is held. It should also confirm that Disconnect still returns from inside the sink's own delivery.